A new image version made by applying a pipeline tool to the active image writes its own TIFF. That TIFF should carry the text fields the user has set in the program's settings. Today nothing in the tool-apply path passes those texts along. Saved results should carry the user's configured TIFF texts consistently.

Today ApplyToolToActiveImage takes a host, the ApplyPlan and a FilterSettings copy. Its lambda calls RunApplyPipeline, and that builds an ApplyRun whose version writer opens an own-TIFF chain version. No texts are in that path. Writers are meant never to read the settings records themselves, so the texts have to come in from the caller, the same way the filters already do. I'll give ApplyToolToActiveImage a const TiffTexts& parameter next to the filters. The lambda captures it by reference and forwards it to RunApplyPipeline. That is safe because ApplyToActiveImage runs the lambda while the caller's arguments are still alive.

The callers need a look. They probably take the texts from the settings store's TiffTexts() accessor when the apply starts, the same way they take Filters(). The test cases should pass ProgramSettings().TiffTexts(). A test should check that a version made by applying a tool, once saved, still holds exactly the expected pixels. Ideally it should also read back the configured text fields from the saved TIFF.